The -c option that shows installed firmware has no defined exit status, so scripts cannot tell whether it found anything. It should exit 0 when the table is shown and 2 when no supported adapter is found or discovery fails. For -d, finding no supported adapter should count as an ordinary failure instead of returning its own code 3.

Today Dispatch returns whatever ShowInstalledFirmware gives back as the process exit status. The exit-codes header has no -c section, so that value is probably incidental. For -d, GenerateDiscoveryReport keeps two outcomes apart: a negative candidate count maps to report_exit::kFailed (0) and a zero count maps to kNoSupportedAdapter (3). I want -c to have documented codes, kShown = 0 and kNoSupportedAdapter = 2, in its own namespace. I don't reuse report_exit, because there 0 means failure while for -c 0 means success. Dispatch maps the result onto these codes, which means ShowInstalledFirmware probably needs to return a bool, and I still need to check that and its other callers. For -d, I fold the zero case into kFailed by testing for a count of zero or less, and I drop the constant.

Discovery failing and finding nothing both give 2 under -c, which is deliberate, and the same two cases both give 0 under -d. Anything that checks for exit 3 from -d, such as docs or scripts, needs a look. Tests should pin down -c exiting 0 with an adapter present, 2 with none, and 2 when discovery fails, and -d exiting 0 when no adapter is found.